A NUL byte in a line of the control file goes unnoticed today. Later readers cut the value off at that byte, so a number or file name is quietly shortened. Odd values in "[output_interval]" are also changed without a word: a switch other than 0 or 1, a negative min_to_int_end, or a non-finite number. The run should stop and name the line, or warn and say what value it takes, so that users learn their input was read differently from what they wrote.

Every reader after the symbol compiler treats a value as C text, which ends at a NUL. A line like "8\0\"0\"" is read as 8 with no complaint. I'll check each raw line in CompileSymbols just after ReadLine and before any other handling. If it holds a NUL, the run ends with code 17 and a FATAL entry that gives the path, the line number, the 1-based character position and the text before the byte, with trailing spaces trimmed. That check needs a declaration in the class header. In ReadOutputInterval, looseInt returns 0 for a non-finite number or one beyond INT32_MAX. A switch other than 0 or 1 is then mapped to 1 or 0 in silence, and a negative min_to_int_end is clamped to 0 in silence.

Non-finite and out-of-range switch values should be refused like fractions. A value that is merely outside 0 or 1 should go through a shared TakenAs helper. It writes a WARNING naming the key, the source line when one is known, the text shown and the value taken. A non-finite min_to_int_end should be refused rather than zeroed. Tests need whole runs covering a NUL in a line (code 17 and the message), switch values of 2, and a negative shift (WARNING, with the run ending normally).